When a video is attached to an outbox post, its thumbnail is not ready in time. The upload and the post should wait until the thumbnail has been read, giving a proper preview, big image size and row height. Otherwise the post is announced and sent with incomplete media details.

Today PLRichMediaPosts prepares each selected file, writes its bytes to the pending uploads folder, and commits the message, entry and media rows together. Then it announces the post and runs the posting and upload passes. Nothing in that sequence gives a video's thumbnail time to arrive. Reading a thumbnail is slow, so I want it done through the media workers' queue rather than inline on the main thread, which this class is confined to. That means the video's RichMediaInfo row has to be held back from upload until the thumbnail has been read and stored in its description. The description carries the preview, the big image size and, when there is a single attachment, the row height. Once stored, the change is announced as an update, and the post waits on the row as well.

The row created by richMediaInfoCreatingTemporaryFileForSelection is still uncommitted and belongs to its entry, so the hold has to travel with it. The class comment and that function's comment need to describe the wait. Edge cases are a thumbnail read that fails and posts with mixed images and videos. A test should pin down that neither the upload nor the post goes out before the thumbnail arrives, and that the update is announced afterwards.